Today the window only ever lists the folder just scanned. The catalogue remembers every folder scanned before, but there is no way to browse it. A drive that is no longer plugged in cannot be looked at. Copies of the same film kept in different folders cannot be found. Totals only cover a scan, not an arbitrary set of rows.

Wanted: F9 toggles a pane beside the list showing every catalogued folder, whether connected or not, plus "Everything" and "Duplicates". Choosing an entry lists its rows, with totals for what is shown. F9 again restores the list as it was.

Right now the form is laid out in FormResize as the panel, then ListView1 across the full width, then txtDetails. When txtDetails is visible it takes a third of the height under the panel, and the status bar sits at the bottom. The status text comes from ShowScanning while a scan runs. ShowScanEnd then writes "Done!" or "Stopped." followed by ShownSummary(). The catalogue is written during scans, but nothing reads it back into the window. Totals in the totals code accepts only a span of FileRow values, so it cannot work on the filtered rows a list happens to show.

I want a pane at the left, hidden by default and toggled by an action on F9, that takes a third of the width when shown. FormResize then shifts ListView1 and txtDetails right by that amount and narrows them. The status bar stays full width. Keeping it inside FormResize, instead of using a splitter, matches how the details pane is already placed, and it makes "F9 again restores the width" follow naturally.

The pane holds a tree whose top-level entries are "Everything", each catalogued folder and "Duplicates", with a count in the second column. A folder that is missing on disk is marked "(not connected)". Choosing an entry, by click or by arrow key through the current-item change, fills the list with that entry's rows. The model needs to know when the rows come from a folder that is not connected, so its rows can be greyed.

The status needs its own suffix while collection rows are shown, such as " - everything catalogued", "not connected, last seen …" or " - 1 group of probable copies, …". I keep that suffix in a collectionStatus_ string that ShowScanEnd appends to ShownSummary() when it is non-empty. ShowScanning clears it and disables the tree, so a scan cannot collide with browsing. ShowScanEnded re-enables the tree and refreshes the pane so new folders appear. Reading the catalogue for the pane goes through its own reader, which may fail to open, so the pane has to report that fault rather than crash.

Under the tree sits a combobox of totals fields and a table. The totals should cover the rows the list currently shows after the filter, not every stored row. Rather than copy rows, I add a Totals overload over a span of const FileRow pointers. Both overloads share one template that takes an accessor, so the grouping and sorting logic exists once. Filter typing fires often, so the recount can run off a single-shot timer; the test therefore waits with QTRY.

The test scans "films" with one 1080p AVI and one MPEG, then "backup" with a copy of the AVI. It renames backup so that folder is not connected, and checks the following:
- F9 shows the pane and narrows the list.
- There are four entries with their counts and the not-connected label, in order.
- "Everything" lists all three names and says so in the status.
- Two presses of Down reach "Totals by resolution", giving 1080p with 2 and then, under filter "ext:mpg", only SD.
- The disconnected folder lists its one file, flags NotConnected, and mentions "last seen".
- Down moves to films and clears the flag.
- "Duplicates" lists the two copies with the group count.
- F9 hides the pane and the original list width returns.